For very long result tables, such as fifty million rows with only a few thousand non-zero counts, the grid still asks for and measures a text for every row, one at a time, even though long stretches of rows show the same text. Walking a column over such a table should cost about as much as its number of distinct texts, not its number of rows.

Today forEachText calls f once per row, carrying the running sum from row to row with addShare for every row, including the many where the count is 0. The grid then has to build and measure every one of those identical strings. A count of 0 leaves the sum unchanged (0/runs added gives the sum exactly), so the sum columns only change text where a count is non-zero. The share columns repeat their text wherever the count repeats. I want to hand out runs as (top, bottom, text) instead of single rows. I could instead cache texts on the grid side, but that still visits every row. The runs come from the counts, so the rows class is the right place to find them. The source interface and ResultTableCellSource need the same run signature, with a one-row-per-run fallback.

The edge cases need care. Column 0 differs on every row, and with runs == 0 every share fails (0/0), so both stay one row at a time through text(). The same reason means runningSum may skip zero counts only when runs != 0, and the constructor can skip them outright since it returns early when runs is 0. Ranges are clamped to [0, m_engines]. In the tests, a range should begin and end both inside runs and between them, every row of a run should match text(), and runs should tile the range with no gap. I also want a million-row table with only three non-zero counts, whose exact runs I check.